When a link ends up sending on a stream road such as a carrier road, because UDP did not get through, the next attach from this host still opens the UDP road first and has to find the block all over again. Later attaches should remember the fallback and try the carrier road ahead of UDP.

Today the host builds RoadDriverOptions from the roads, the dial setup and one callback, mark, which forwards the engine's UdpPoliced seconds to road_memory->mark_udp_policed. The engine also reports which road it is currently sending on, through the Current request, but the driver drops it. So a session that fell back to a carrier road leaves road memory unchanged, and the next attach does not learn from it. I am giving the driver options a second callback, current, which receives the RoadKind. In the host I pass a lambda that captures road_memory and calls note_current. It sends true only when the kind is not Udp, not Transit and not None, so only a real stream road counts. RoadMemory then extends the policed window without ever shortening one that is already set.

The decision about which kinds count stays in the host. The memory object just gets a bool. Tests that build the options by position need an extra nullptr, and the driver checks for a null callback before calling it. The daemon test should check the second attach's runtime line: it should report udp_policed=true, and the cdn road should open before the udp road.